The Help menu has an "About" entry, but there is no About window behind it, so a user cannot see which version is running or find the manual. Choosing Help → About should log that it is showing the window and then open an "About Quirelle" window. That window should show the version in bold, the machine's total memory, the CPU speed and the GL renderer, and a link to the manual that opens in the browser. Clicking the picture should hide the window, and the same window should come back the next time. This needs to be covered by a desktop test.

Today the main menu builds File, Window and Help, and its comment says the windows behind the Window and Help entries do not exist yet, so those entries are there but disabled. The frame binds only the menu ids it can serve, and kAbout2 is not among them. The About form itself lives in ui/about_form.h as Tabout. The frame has to own one, created in FormCreate next to the main control window. It takes the manual's address, built from the executable's folder, a callback that returns the GL renderer, and a callback that opens a link through the dialogs object. That last callback is what lets the test's ScriptedDialogs record the address in Opened instead of launching a real browser. The menu comment also needs softening to "some" entries, and About probably has to be enabled in the menu as well.

I keep the window alive and only hide it rather than rebuild it on every click. The frame exposes it through About(), and the test can then check that the same pointer is still there after a close. About2Click logs "Showing \"About\" window", sets Label1 to "Version " plus QUIRELLE_VERSION, and calls ShowAbout. For the renderer, the frame needs a RendererName helper that makes its own context current and reads GL_RENDERER. It returns an empty string when there is no context, no canvas, or SetCurrent fails, so the About window never touches GL on its own.

The CPU speed is measured by reading a tick counter around a half-second wait. A real wait would make the test slow and the result unpredictable, so the form takes an injectable clock and sleep through SetClockSource. In the test the fake counter returns 5 and then 1 000 000 005, which should give CpuLabel(2000). The recorded waits should be exactly 10 and then 500 ms. The memory label is compared against MemoryLabel(TotalMemoryMb()), after first asserting that the machine reports a value at all.

The test should pin down these things: the window is hidden before the menu click; the log line is written; the title is "About Quirelle" and the client size is 400×270; the version text is "Version 1.0 b18" in bold; the memory and CPU labels match; the Label4 text (probably the renderer line) is not empty. A hyperlink event on Label3 should produce exactly one opened address equal to its URL. A left click on Image1 should hide the window without destroying it.